When the engine picks out a backup archive's volumes to attach to the report mail, it treats any name that has digits after the archive's ".z" stem as a volume. So stray files such as "a.z1", "a.z001" or "a.z00" get taken along. Only files the archive writer actually names as volumes should count. This keeps foreign temp files out of the mail.

Today `takeArchiveForMail` builds its own rule. It takes the archive path, chops off "zip" and appends "z" so that the stem ends in ".z", and accepts a temp item if it is the ".zip" itself or the stem followed by one or more digits. That rule is looser than `archiveVolumePath`, which writes k−1 in at least two digits. A single digit, a leading zero as in "z001", and "z00" (volume zero) all pass the lambda, yet none of them is a name the writer ever produces. The two rules can also drift apart, because the check here re-derives the spelling by hand.

I'd rather put the inverse next to `archiveVolumePath` in the paths module and have it return the volume number, or 0 for no volume. It parses the digits, caps the length so that long digit runs can't overflow, and then confirms by regenerating the path and comparing. The call site then just tests for a result above zero. Tests should pin the round trip and the rejects: "z1", "z001", "z00", bare "z", "z0x", "a.zip.z01", another stem or folder, and an overlong number.